When the database connection drops while a lesson save is waiting for another session's lock on the same pair, the clerk should get the usual "changes not saved, connection lost, try again" message. The same data module should then be able to save the lesson once the pair is free, without anything half-written. Today the conflict check inside the save goes straight to the raw connection. A connection lost at that point is therefore not treated as lost in the middle of a save, and the next attempt may not reopen cleanly. This needs fixing and covering with a test on PostgreSQL.

In LessonWriter::check the conflict lookup goes through conflicts::run(dm_.connection(), parts, values). That uses the data module's connection directly and skips the data module's own statement path. My understanding is that dm_.run is where a lost connection is recognised and mapped to the "nothing saved, reopened at next use" behaviour. A drop that happens during the conflict query therefore probably comes back as some other SQL error, and the module may keep a dead connection for the next save. On PostgreSQL the save waits on an advisory lock for the pair before or around this check, so a backend killed during that wait is a realistic case.

The fix is to route the conflict query through the data module. I build the text with conflicts::statement(parts), execute it with dm_.run(..., values), and turn the result into Found rows with conflicts::read. I could instead add lost-connection handling inside conflicts::run, but that would duplicate logic the data module already owns. Passing the module into the conflicts helpers would tie them to it. Splitting statement and read from run keeps the SQL in one place. One edge case needs care: when parts is empty there is nothing to query, so I return an empty list and never send an empty statement. I still need to confirm that conflicts::statement and conflicts::read exist as separate pieces, or split them out of run. The other callers of conflicts::run also need a look to see whether they want the same treatment.

The test belongs with the ConcurrentSavePostgres tests, next to the lock-wait timeout case. A second connection takes pg_advisory_lock on the same pair key with the 0x54540001 namespace. A clerk thread with its own TDM then starts an insert. The main thread polls pg_locks until it finds an ungranted advisory lock on that objid, with a bounded number of polls and a short sleep between them. It then terminates that backend and releases the lock. Polling matters because terminating too early would test something else.

The test must pin down four things. The first insert throws SqlError with exactly the lost-connection message. The second insert on the same writer succeeds with WriteOutcome::Saved and throws nothing. SCHSchedule holds exactly one row, so the failed attempt wrote nothing and the retry wrote once. The test is skipped without TT_PG_HOST.